The zoom slider's empty track, meaning the part above the knob and the whole track at the lowest zoom, is drawn in the look's own track colour. That colour is the same white as the view's margin, so the track disappears there. It should stay visible on both the white margin and light tissue.

The slider in ZoomControl uses the look-and-feel's default backgroundColourId for its track. That default matches the margin around the image, which is white. Above the knob the track blends in, and at the lowest zoom the whole track does, so users lose sight of where the slider runs. I want one mid grey, 0xff808080, that is darker than the knob and reads on both white margin and pale tissue. I'll put it in the ZoomControlLogic namespace as emptyTrackColour, next to labelColours, so the colour choice lives with the other pure display rules and a test can reference it. ZoomControl's constructor then sets it on the slider's backgroundColourId. I prefer this to overriding the look-and-feel's track colour globally, which would touch other sliders.

While in this header I'll also fix the labelText comment. The magnification now comes from magnificationOfMicronsPerPixel times zoom / 100 instead of the spelled-out 10 / m formula. The caller in sliderValueChanged now reads getSlideScale().micronsPerPixel rather than checking a fallback flag, and that reading still needs a look to confirm it gives 0 when the slide has no scale. A test should pin that the slider's backgroundColourId equals emptyTrackColour, and that this colour differs from both the knob's colour and white.